When a script is saved from the script window, nothing tells the user that the chain of files just written may not play to its end in the game. Examples are a part too big for RtCW's command buffer that exec refuses, a negative wait, or a name that gets the player dropped. Today the user only learns this by running check afterwards. Saving should tell them right away, with the same words check and the command line's generate -o use, so a broken chain isn't mistaken for a good one.

Right now ScriptWindow::save writes the parts, shows the chosen part and calls showSummary, then stops. It never plays the saved chain. CheckScriptFile does play it, but it only counts findings in differences and the report. It does not say which finding means the chain stops early. So I will have its fatal paths record the first such finding in a new stopped field of ScriptCheck. Those paths are the unreadable file, exec refusing a file, the step budget running out, a dropped name, and a negative wait. After showSummary, save runs the check on m_dialog.fileName with the window's fps and rules. When stopped is set, it raises one message with an exclamation icon under the save title. The wording comes from a shared ChainStopsMessage, so runGenerate gives the same sentence on stderr.

I considered warning on any difference, but only a stop is worth interrupting a save for. Names shown otherwise or dropped chat are milder, and check still tells which. For those the CLI gets a count and the window stays quiet.

The test should cover both sides of the buffer limit. Writing AnimationModel::MaxLines chat lines of about 145 characters, with partLimit 1024 and a fresh temp dir, must end with a message starting "The game won't play this chain to its end:" and naming long_7964.cfg as refused by exec. Three hundred lines must end without that message. The test saves through the menu bar and checks that exactly one file dialog opened. The big case writes thousands of files, so it is skipped under Wine.